A few source and test files no longer match what the project's clang-format configuration produces. Some calls run past the column limit, one index list is wrapped by hand where it would fit on one line, and the table of gabled-roof test cases mixes several fields onto one line. A formatting check, or anyone who runs the formatter, gets a spurious diff in files they never meant to touch. I want these files brought in line with the formatter's output, with no change to behaviour or to what the tests check, so that later real changes stay clean.

Four places drift from the formatter. In the block-node tests, the `GabledRoofPrism` case table puts the description, the `gabled(...)` call and the expected origin together on one line, with the vertex list on the next. In `RoofKindsOnTheOtherShapeAndNothingShared`, one `EXPECT_NE` compares the first child's material on two nodes in a single long line. In the desktop test, an `EXPECT_NE` on the mime type name for `plan.lpsb` is also one long line. In the roof geometry source, `gabledRoof` splits its `idx` list over two lines by hand. I count the `EXPECT_NE` lines as over the column limit. The `idx` declaration fits within it as one line, so the formatter joins it.

I could hand-tune each spot. That would only bring the drift back the next time someone runs the tool. The point is to match the formatter byte for byte, so I run clang-format over the touched files and accept what it gives. For the case table that means one field per line inside each brace initialiser. The two long `EXPECT_NE` calls break after the first argument, with the second aligned under it. The test's `indices` vector gets re-bin-packed, so its first line now ends at `4, 1,` and the second starts `0, 0,`.

I want nothing semantic to move. The gabled roof index list is the one thing worth checking by eye, because it appears twice: in `gabledRoof` and as the expected `indices` in the test. Both must keep the same 27 values in the same order, `0, 1, 2, 0, 5, 3, 0, 2, 5, 0, 3, 4, 4, 1, 0, 0, 2, 4, 5, 4, 3, 2, 1, 4, 2, 4, 5`. Only the line breaks change. The doubled `0, 0` is easy to slip on when rewrapping by hand, which is another reason to let the tool do it. The comment in `gabledRoof` about one triangle list serving both ridge directions stays as it is. The float literals in the "sample block B" case, such as `-4.2125f` and `5.8875f`, stay untouched. So do the Cyrillic file name and the mime type strings in the desktop test.

Other files may have the same drift. I run the formatter across the tree rather than only these three files, and I make sure the result uses the configuration file that is checked in, not a local one. A different clang-format version could wrap things differently, so I should probably use the version the project expects.

Tests need no new assertions, because nothing observable changes. What pins this down is that the existing suite still passes unchanged: `GabledRoofPrism` still compares the same vertices, origin and indices for all five cases, the shared-material check still expects distinct materials, and the mime type check still distinguishes `.lps` from `.lpsb`. Running clang-format again afterwards should produce no further changes.